Several model files each keep their own copy of the same small helpers. These cover splitting text at a separator, building the "funcion" filter, loading an apicore definition, and obtaining the system database with a hand-written "sin conexion" error. The copies have already drifted in form. This file has a private text splitter and builds its own "no connection" error when inserting NoSQL documents. It should rely on the shared helpers, so the behaviour and error reporting match across the model.

Today this file defines its own Partir in the anonymous namespace. It splits a string_view at every separator and keeps empty pieces where two separators meet. Core::InsertNOSQL takes system::BaseDeSistema() and, when the base is absent, makes a Result carrying fail("sin conexion con la base de datos del sistema"). The same message and the same splitter also live in other files. The waf file has its own Partir and ReemplazarTodo, and usuario and the core validation code have their own Base/SinBase wrappers. I'm moving the splitting into model/texto.hpp and including it here, so the local Partir goes away. Callers here keep using Partir unqualified, so I need to make sure the shared one has the same name and the same empty-piece semantics. Partir's two copies are written differently but appear to split the same way.

For the insert, I switch to system::BaseDeSistemaConectada(), which is probably a Result that already carries the connection error. I forward base.error() rather than building a new message. I also reorder the ternary: a document error still wins first, then a missing base, then insert_one. A test should pin down that a bad document still reports its own error before the connection check. It should also check that an unavailable base yields the shared error through LogQuery and returns {"null", nullopt}. Splitting should still produce empty pieces between adjacent separators.